The whole-package receiver detects a snapshot reply whose length field is missing by checking bare byte positions 4 to 7 on the first chunk. The sibling receivers now use named protocol offsets, so this check should do the same, with no change in behaviour.

Today, in `CWholePackageReceiver::OnChunk`, the first chunk is tested for a missing length. Once `m_nImageReceived` reaches 7, it compares `image[4]`, `image[5]` and `image[6]` against FF D8 FF, the start of a JPEG. On a match it sets the status to "长度数据丢失". The numbers 4 and 7 encode the snapshot reply layout: where the length field starts and where the data begins. Nothing in the code says so. The sub-packet code is dropping its own literal 6, 4 and 7 in favour of `qzr::frame` offsets and protocol helpers, and this check is the odd one out.

I will take `length` as a pointer at `qzr::snapshot::kLengthOffset` and use `qzr::snapshot::kDataOffset` as the received-byte guard. These should probably equal 4 and 7, but I still need to confirm that before relying on it. The guard must cover the three bytes read through `length`, so `kDataOffset` has to be at least `kLengthOffset + 3`. A test should check three cases:
- A first chunk with FF D8 FF at the length offset sets the status.
- A chunk one byte short of the data offset leaves the status alone.
- The same bytes arriving in a later chunk leave the status alone.